During a repository's first semantic embedding, a search finds nothing until the whole run finishes, and on a large repository that takes a long time. Searches should answer from the chunks embedded so far. Status and search results should say that coverage is partial.

Today prepare_semantic reads the stored table identity. If it matches the current identity, it loads rows_by_path so unchanged files can be reused. Otherwise it keeps nothing, and a DamagedTableError it catches is recorded in damaged_table. Nothing in this function decides whether rows embedded so far should be installed while the run continues. A repository with no finished table therefore gets no search answers until embedding completes. I want a new SemanticWork flag, partial_tables, that the finishing step can use to install interim tables. It should be set whenever no whole table exists: no stored identity, a damaged table (the catch leaves whole_table false), or a table whose summary carries expected_chunks, which marks it as itself partial.

I am deliberately not tying this to the identity match. A whole table built under another identity still answers searches, so replacing it with a partial one would lose coverage. The signal for "partial" is the summary's expected_chunks, not a second stored field, so the table writer has to record it and read_table_summary has to parse it. Search and status then need to report coverage and stop calling such a table current. Tests should cover three cases: with no table, the flag is true; with an existing whole table, it is false; and with a table whose summary has expectedChunks, it stays true, so the next run keeps refreshing it.